Stereo perception gets ring-fused atoms wrong. In decalin, where a bond from the stereocentre to an atom inside the ring path is a bridge across the ring, that atom is not counted as a substituent. As a result, ring cis/trans resolution at the fusion atoms is probably incorrect. Bridging neighbours should count as off-ring substituents.

In `ringresolved`, each atom `here` along `path` has its neighbours sorted into on-path and off-path groups. Today a neighbour counts as on-path if it is `atom` itself or the previous or next path atom. The ring closes through `atom` only at the two ends of the path, though. For an interior path atom that happens to be bonded to `atom`, as at the shared atoms of decalin, that bond crosses the ring. So `atom` is really a substituent there. The current check drops it from `off`, and the ranks pushed for that position come out wrong, which probably skews the cis/trans decision.

The fix is to accept `atom` as on-path only when `k` is 0 or the last index. Adjacent path neighbours stay unchanged. A single-element path matches both end conditions and keeps its old behaviour. I could instead remove the bridge from the neighbour list elsewhere, but that would throw away information that other ring checks may still rely on. A test should cover cis- versus trans-decalin fusion stereo, plus a plain monocycle to show nothing regresses.